Placing a staged download means copying it by path, and that path is resolved again at copy time. Staged files are supposed to be reached without following links. The copy should be able to start from a file the caller already opened that way, and error texts should still name the file.

Today replaceFileFrom takes the source as a path. It opens it itself, checks with fstat that it is a regular file, and copies it block by block with read into a temporary file beside the target. The staging code is moving to a model where every operation re-reaches the staged file's folder without following links. Handing over a path that gets opened anew undoes that guarantee. So I want an overload that takes an already-open descriptor plus a name to use in the error texts. The path version then just opens the file and delegates to it.

The descriptor belongs to the caller and may have been read or looked at before, so its position is unknown. I switch from read to pread with my own offset. That way the copy starts at byte zero and leaves the caller's file position untouched, which beats an lseek. The EINTR retry has to keep the offset as it is, and the offset must advance only by the bytes actually read. The path overload keeps its earlier error texts: a failed open still reports strerror. Tests should copy from a descriptor whose position is past the start and confirm the full content lands. They should also check that a non-regular descriptor gives "not a file" with sourceName, and that the caller's descriptor stays open afterwards. The declaration goes in the header next to the path version.